The Windows platform reaches every file by a whole path string. Between the moment a run looks at a file and the moment it copies, moves, deletes or takes it back, a folder on the way can be renamed or replaced, or the file itself can change. Transfers and undo can then land on something other than what the run saw. Each move, copy and undo should act only on the exact file the run observed, inside folders that stay put while it works. A file that changes mid-copy should fail rather than be half-delivered.

Today `Win32Platform` builds each operation from a folder path plus a name. For example, `moveFile` reads attributes with `GetFileAttributesExW` and then calls `MoveFileExW` on the same path. `fileFacts`, `sameContent`, `removeEmptyFolder` and `readFile` all take plain `u16string` paths. Nothing ties the second call to the file the first one looked at. Facts are only size and a 1970-based nanosecond count, so two different files with equal size and time look identical. I want identity to come from the file itself. So `FileInfo` gains an id built from volume serial and file index, and a `FileStamp` pairs that id with the facts. Times become seconds plus nanoseconds through `timeOf`, and the platform gains a matching `currentTime`.

I declare the operations against `OpenFolder`, not paths. `openFolderBelow` walks down from a base folder whose handle is held without `FILE_SHARE_DELETE`. `stampOf` reads a stamp by name. `moveBack` and `deleteCopy` take back a delivered file only when it still matches the expected stamp. `removeFolderBelow` works by parent and name, and `lockFolder` keeps concurrent runs apart. `copyFile` and `moveFile` gain an optional `TransferWitness`, so the caller can record what is about to be published before it appears. `moveFile` opens the file with `DELETE` access and renames through that handle. It tries a rename only on one volume and never for a reparse point. When the name is already taken, it hands the rest to `compareWithTaken`. Reading and pending files become `InputFile` and `RecordFile`. Every caller of the old members needs adjusting.

Tests should pin down these cases. A file replaced after its stamp was taken is not moved back or deleted. A source that grows or shrinks during `copyData` fails, because it copies exactly the opened size. A witness that refuses stops the move before the rename, probably returning a default failed result. A cross-volume move goes through a copy.